Every handle opened on a socketcand net gets its own TCP connection and reader thread. Each port also keeps every bus frame, unfiltered, until the handle's next call copies it out and filters it under the handle's lock. A process with several handles on one net therefore holds several gateway connections and parses and copies the same traffic several times. Handles on one net should share a single connection, opened by the first handle and closed by the last. Each frame should be matched once and queued only to the handles that enabled its identifier, and reconnect and error behaviour should stay as callers see it now.

Today canOpen asks the net's transport for a port and then builds the handle around it. The handle owns a filter, a queue and one mutex. receive() takes that mutex on every loop pass, calls fetch(), which drains the port's unfiltered frames into a scratch vector, applies the handle's IdFilter and pushes the accepted frames into the RxQueue, and then takes from the queue. change_id also takes the mutex. It first runs fetch so that frames which arrived earlier are judged by the old filter, and only then flips the identifier and tells the port. For socketcand this means one connection per handle, and every handle gets the whole bus pushed into its port.

To share one connection per net, a frame has to be routed at the moment the reader thread parses it. Routing it later, when some handle happens to call, does not work, because that handle does not own the frame. So the filtering moves into the transport. A per-net index of the identifiers the net's handles enabled lets the reader match each frame once and hand it straight to the target handles' inboxes. That turns the handle's inbox into something the transport writes into. It must exist before the port and outlive it. So canOpen makes the handle first with make(), passes h->inbox() to the transport's open, attaches the returned port, and only then puts the handle in the table. If open fails, the handle is simply dropped and never becomes findable.

I could keep fetch() and the per-handle filter, with a shared link that fans out everything. But that leaves the copy-and-filter work multiplied by the number of handles, which is the cost I want gone. It also keeps a handle lock on the receive path for no reason. With routing done at arrival, receive() needs no handle lock at all. It checks closed and net_down, asks the port to refresh (where a lost link reports its error and reconnects are attempted), and takes from the inbox, whose own lock covers the transport's pushes. The header comment at the top of the file has to stop saying the handle lock is held while frames move from port to queue.

change_id becomes a method on Handle guarded by a lock just for identifiers. It updates the handle's set and calls port_->id_enabled so the net's index follows. The old fetch-before-change step goes away. Frames are now filtered when they arrive, so anything already queued was judged by the identifiers as they were then, and stays queued after a delete. close() takes that same identifier lock while the port closes. The port removes its index entries, and a concurrent change_id either finishes first or sees closed and does nothing, so no index entry can be left behind for a dead handle. Only after that is the inbox closed.

The socketcand transport file carries most of the rest: a link per net, reference-counted by its handles; one reconnect attempt at a time per net, paced by kReconnectPause from the last attempt; and loopback of a handle's sent frames to the net's other handles that enabled the identifier. The transport comment promises that a handle still hands out frames it received before the link was lost. Since receive() calls refresh() before taking from the inbox, refresh has to honour that, and I need to check it does. The simulated transport needs the same open signature taking the inbox.

Tests should pin down the following. Two handles on one socketcand net use one connection, and closing the first keeps it open while closing the last shuts it. A frame reaches only the handles that enabled its identifier. A frame sent on one handle arrives at a sibling that enabled it. canIdDelete leaves already-queued frames in place. A reader blocked in canRead returns NTCAN_OPERATION_ABORTED when another thread closes the handle. After the gateway drops, calls fail with NTCAN_SOCK_CMD_TIMEOUT, and a later call reconnects with the identifiers still enabled. A hanging gateway on one net must not delay calls on another.